The UTF-8 helpers (validation and lossy decoding) sit among the general text utilities, mixed in with grapheme and other text functions. Give UTF-8 handling its own home, and move every caller over to it, including the context compactor's tool-use flattening, without changing behavior.

Right now `ContextCompactor::flattened` turns a `ToolUseBlock` into a text block. It serializes the input with `compactJSON`, passes the result (or an empty string when that fails) through `text::decodeUTF8Lossy`, and wraps it as "[Called <name> with input: <json>]". The same lossy decoder and `text::isValidUTF8` get called from the JSON writer, the byte-line splitter, the grep matcher, the provider error paths, the secret store, web fetch and a fuzz target. UTF-8 byte handling is a separate concern from grapheme work, so I'm moving it into its own `utf8` namespace behind a dedicated `Support/UTF8.h` header.

In this file the change is mechanical. I include the new header and call `utf8::decodeLossy` in place of `text::decodeUTF8Lossy`. The `Text.h` include stays because the file probably still uses other text helpers. Every other caller has to switch in the same step so nothing uses the old names. The fuzz target already checks that lossy output is valid and that only invalid input gets changed, so it keeps guarding the decoder under its new names. A compactor test should check that a tool-use input containing stray bytes still flattens to valid UTF-8 with the same bracketed wording.